Exported recipe PDFs do not always give back the text that was printed. When a font uses one glyph for two characters, such as a kanji and its look-alike radical (肉 and ⾁) or ・ and ‧, copying or searching the PDF yields the wrong character. Text taken from the PDF should match the page exactly, so that search, copy and text extraction give the real characters.

Qt's PDF writer maps each glyph back to a single code point. When the body font shares a glyph between several characters, it names the lower one, so the text layer can disagree with what the recipe holds. The tests currently hide this: a seen() helper NFKC-normalizes pdftotext output and swaps U+2027 for U+30FB before comparing. I'd rather fix the output than the comparison. The PDF's text layer can only be mended with knowledge of which characters were actually laid out. So RecipePrinter will collect every printed character, from each page part's plain text and from the footer's elided name and page number, in a QSet<char32_t>. It will also expose the body's regular and bold faces as QRawFonts. Then, when the glyph is ambiguous, the mending step can choose the character that was printed.

To do this, writePdf has to render into a QBuffer instead of the file. It then passes the bytes through withPrintedText() and writes them only when nothing stopped and painting succeeded, which keeps the existing cancel path. Rewriting object contents moves byte offsets, so tests should check that every xref entry still points at "N 0 obj". They should also check that every group of shared-glyph characters in the font comes back unchanged. seen() can then go.